When a waveform reload saves time presets, the first pane whose preset fails to save stops the loop, so the remaining panes never get their presets saved. Each pane's preset should still be attempted, and the user should see the warning only once rather than once per pane.

In waveform::reload, the SaveTimePreset calls for every pane sit inside a single try block. A ZelError from one pane jumps straight to the catch, which shows a warning and abandons every pane after it. The failure usually has the same cause for all panes, probably something in the registry. So the error itself is fine to report, but giving up on the rest is not. Simply moving the message box into a per-pane catch would fix the skipping, but it would pop up one identical warning per pane.

Instead, I give each iteration its own try and keep only the first error text in a local presetFailure string. After the loop, if that string is non-empty, I show one warning with it. Edge cases: if every pane succeeds, nothing is shown. If the panes fail with different messages, only the first message reaches the user, which I accept. Sample loading below runs as before. A test should make two panes fail and check that SaveTimePreset is called for every pane and that exactly one message is shown.